CheckInputs in TNCMA3Analysis does not build on some of the compilers and language modes we use, probably the fuzzing toolchain among them. It should compile everywhere, with input validation and the "The … soil's …" error messages for non-finite soil values unchanged.

For each soil use, CheckInputs builds an array of pair<double, const char*> holding unit weight, cohesion and friction factor with their names. It loops over it with a structured binding [v, what], and passes finite a lambda capturing by reference that builds the message from use and what. The problem is that capture. Lambdas cannot capture structured bindings before C++20, and some compilers probably still reject it in C++20 mode. The loop is valid, but the lambda that names what is not portable.

I could keep the binding and add an init-capture such as what = what, or copy what into a plain local first. Both work, but they add noise. Naming the pair element itself and using value.first and value.second is simpler and captures an ordinary variable. The message text, the values checked and the per-use loop all stay the same. The message probably still builds lazily, only when a value fails. A check should confirm that the file compiles under the stricter toolchain. A test should pin down that a non-finite soil value, such as cohesion, still gives "The <use> soil's cohesion".